The calibration test that checks the result stays fixed after completion is flaky on slow or heavily loaded machines. It taps, waits for a result of 0, then presses Reset and Cancel. With the short completion delay the suite uses, the window can close before those clicks arrive, so the test touches a closed window or checks nothing. The test should reliably exercise Reset and Cancel while the finished window is still open.

Right now initTestCase builds a FormCalibration::Timings by hand: 300 ms acquisition timeout, 40 ms completion delay, 300 ms lift timeout. It installs these with setDefaultTimings for every test. resultStaysFixed waits with QTRY_COMPARE until run.window->result() is 0, then calls on_buttonReset_clicked and on_buttonCancel_clicked. The window only stays open for the 40 ms completion delay. A busy machine can spend that long between QTRY_COMPARE returning and the clicks, so the clicks may land after the window is gone. I don't want to slow every test down. So I'll move the quick values into a helper, quickTimings(), that initTestCase uses. In resultStaysFixed only, I'll override completionDelayMs to 2000, which no realistic load should outlast.

Because the defaults are process-wide, I need to restore them even if a QVERIFY returns early. A qScopeGuard that calls setDefaultTimings(quickTimings()) does that. Putting the values in one function also keeps the test's defaults and the restored values identical. Before the clicks I'll add QVERIFY(run.window). This turns the assumption that we are still inside the completion delay into an explicit check, rather than a crash or a silent no-op. waitFinished still has to pass afterwards. The longer delay only makes this one test take longer.